When the disk under the telemetry database is full, the bridge can die with SIGBUS instead of reporting the problem. This happens on file systems whose blocks are smaller than a memory page: a bridge that starts over the WAL log and index left by a killed one crashes on the first write into the index. A full disk must never kill the bridge by a signal. It should either say why it cannot use the database and exit with status 1, or start and refuse telemetry reports with 503 while it keeps running. This needs a test that reproduces the crash.

Today the connection opens its database with sqlite3_open_v2 and no VFS argument, so SQLite uses its default one. The existing storage test, LostOrFullStorageRefusesReports, covers a full disk on a 1m tmpfs. It fills the disk with an inline lambda that writes 4096-byte blocks until the stream fails. It then expects the message "database or disk is full" and a refused report. That test checks that the full-disk case on tmpfs is handled. The crash lives somewhere that test never reaches.

SQLite maps the WAL index (the -shm file) into memory and grows it by writing one byte per memory page. On a file system with blocks smaller than a page, the rest of each page stays a hole. The first store into that part of the mapping needs a block, and on a full disk the kernel answers with SIGBUS instead of an error code. tmpfs probably never shows this, because its allocation does not leave those holes. The real trigger is a restart: a bridge that comes up over the log and index a killed one left has to map and touch the index before it can do anything useful.

The other obvious fixes are a process-wide SIGBUS handler or giving up WAL mode. Neither appeals to me. A signal handler that tries to recover from a faulting store inside SQLite is fragile. Dropping WAL changes behaviour everywhere just to cover one failure. Instead the sqlite module opens every connection through a named VFS, guarded_vfs_name(), that wraps the default one. That keeps the change local to Connection::open and its new VFS. The wrapper probably makes sure the index pages are really backed on disk before they are mapped, so a full disk turns into SQLITE_FULL. I still need to check how the bridge's startup path reports that error.

To reproduce the crash, the test needs a real block file system with 1 KiB blocks. I'll add a small RAII fixture, SmallExt4. It creates a 4 MiB image next to the directory, runs mkfs.ext4 -b 1024 on it, and mounts it with mount -o loop. It runs these shell commands through std::system with their output discarded, which is why the file needs cstdlib. The destructor unmounts lazily, in case a process still holds a file there, and the loop device is released with it. Where mounting is not possible the test skips rather than fails. The test also uses free_port, Process and bridge_executable, which probably come from tools_support.hpp, so that header gets included.

I'll pull the filling loop out into a fill_disk helper so both tests share it. I'll also shrink its write block from 4096 to 1024 bytes. On a 1 KiB-block file system that probably lets it get closer to truly full before a write fails. The tmpfs case keeps its expected message and its cleanup of the filler file.

The new test, AFullDiskUnderTheWalIndexIsReportedNotACrash, first runs a Bridge and posts one report. It asserts that vorn_telemetry.db-shm exists, then fills the disk and starts a fresh bridge process on free ports. Within 20s that process must either print "Open http://" or end. If it ended, the exit status must be 1 and stderr must contain "SQLite telemetry vorn_telemetry.db: database or disk is full". If it started, a report must get 503 and the process must still be running. Both outcomes are acceptable, but death by a signal is not.